Reading a large position CSV runs on a single thread, so loading big inputs is slow even on machines with many cores. Let it use several threads when it can, while keeping the same pairs in row order and the same fault text with correct file line numbers.

Today read_position_csv strips a byte order mark and then walks the text line by line in one loop. It skips blank lines, treats the first non-blank line either as numbers or as a header that find_columns resolves to latitude and longitude indexes, and formats any fault as "NAME:LINE:COLUMN: what". One thread does all of the work. I will add a threads parameter that defaults to 1, so existing callers keep their behaviour, and the command-line reader will pass machine_threads(). The row loop moves into a helper, read_rows, which takes resolved Columns. It returns a RowFault carrying the line relative to its own part, so the caller can add the line offset of that part and keep the first fault in file order.

The text has to be cut only at newlines, so that a row is never split between parts. The header and the first-line check stay on the caller's side, before the split. Blank lines and CRLF endings must still count toward line numbers. The test should build a file of many rows with a leading blank line, a padded header, and scattered blank CRLF lines. It should check that 1 thread and 3 threads give the same pairs, and that a fault placed near the end is reported with its true line and column 3.